The settings form of a room prints the room name in its heading exactly as stored, while the name field on the same form already shows it escaped. A name containing markup or an ampersand is therefore read as HTML in the heading. The heading should show the room name as plain text, matching the field and the title frame, without mangling Shift_JIS names.

Right now print_form writes G_TREE_DATA.NAME straight into the "(name) message(201)" heading. The comment at the top of the file even states that the heading prints the name as it stands, "as in the title frame". The title frame is now meant to show the name as text, so that reason no longer holds. The VALUE attribute of the name field already goes through the escaping helper. The fix is to send the heading through G_html too, so both places render the same way, and to update the file comment. I prefer that over cleaning the name when it is stored: stored names may already contain markup, and the field's escaping already assumes raw storage.

The test helper expected_form has to build the heading with html(v.name) so the full-page comparison still matches. FormShowsStoredValuesEscaped should check the heading substring as "R&lt;b&gt;&amp;" followed by the Shift_JIS bytes 0x95 0x5C. That pins down two things: the ampersand and angle brackets are escaped, and a 0x5C trailing byte passes through unchanged instead of being treated as a backslash. The field and textarea checks stay the same.